Summing a traced chunk of rays into the field totals is slower than it should be. Each ray passes through a single loop that mixes the common work with the rare cases: failed rays, rays on the rim of the beam, the farthest-points band and the refocus onto a curved focal plane. Because of all that branching, the compiler cannot vectorise the common path. The step should get faster without changing any result: the same missed count and first miss, the same rim totals, the same farthest points and the same sums.

Today `addChunk` walks the chunk once and makes every decision per ray. It zeroes `counted[j]`. If the status is not `kTraceOk`, it counts the miss, maybe records the first miss and moves on. Otherwise it copies the weight. If the ray index is at or past `rimStart`, it adds the rim sine. It hands the offset from the pilot to `farthest->add`. When a wavefront is wanted on a curved, shifted focal plane, it re-meets the ray with the surface. Only after that loop does it zero the padding up to the next multiple of 8 and call `chunkSumsOf`. The weights that `chunkSumsOf` needs depend on this branchy loop, so none of it vectorises, even though most chunks have no misses and no rim rays.

My plan is to split the work into separate passes over the chunk. The first pass fills `counted` with a select, `weight[j]` when the status is ok and 0 otherwise, and ORs together a flag saying whether anything missed. That pass is the common one, and it should vectorise. The padding gets zeroed right after it, since `counted` is complete at that point. The miss bookkeeping runs only when the flag is set. It keeps the same comparison against `s.firstMiss` in ascending order, so the first miss and its status come out as before. The rim pass starts at `rimStart - c.first`, or at 0 if the rim began in an earlier chunk. If the rim starts past this chunk, the loop bound is already beyond `c.count` and nothing runs. The rim sine is added in the same ascending order, so the sum is unchanged.

For the farthest points I don't want to call `add` for every ray, because almost all of them fall inside the kept band. So I compute the squared distance into a local array in a vectorisable loop, using NaN for failed rays. Any ordered comparison with NaN is false, so failed rays drop out without a branch. I then call `add` only where `d2[j] >= farthest->keep2`. This relies on `FarthestPoints` exposing a `keep2` threshold that never exceeds what `add` itself would accept. I still need to check that the member exists and has exactly that meaning. The comparison must be `>=`, so a ray right on the threshold still reaches `add`.

The refocus pass keeps its own loop and now tests `counted[j] > 0` in place of the weight. For ok rays that is the same test. Failed rays have `counted` at 0, so they are skipped, just as the old early `continue` skipped them. The qx, qy and qq sums use `counted[j]`, which equals `weight[j]` for every ray that reaches them.

The status array feeding this function comes from `streamFieldRays`. There I want the same style: hoist `traceMissStatus(std::max(n, 1))` out of the loop and set each status with a select on `c.missed[j]` and the finiteness check, instead of a status call followed by a conditional overwrite. The chunk-size comment in the kernel header should then describe many lane groups per pass rather than a single dependent chain.

A test should run chunks with and without misses, with misses at various positions, with `rimStart` before, inside and after a chunk, and with a count that is not a multiple of 8. It should also cover a `farthest` band and the curved-refocus path. It should check that `missed`, `firstMiss`, `firstMissStatus`, `rim`, `rimSine`, the farthest points and all the sums match the per-ray reference exactly.